Loading a shader file's text from the demo archive is written out only inside Effect::Load. Compute shaders need the same read: the whole entry, zero-terminated, with the same "[effect]" error lines on failure. That logic should be reusable by both effects and compute shaders, and it should be testable against an in-memory archive without building a full Effect.

Today Effect::Load gets the archive from demo->archive and bails out with an "[effect]" error if there is no archive or no path. It asks GetSize, treating 0xFFFFFFFF as file not found. It allocates size + 1 bytes with nothrow new and zero-fills them. It reads the entry and frees the block if the read fails. Only then does it parse metadata. None of that depends on Effect, and the compute-shader path will want identical behaviour. So I am moving it into a free function next to EffectMetadata, which already lives without GPU state. It will take the archive, the path and an out-size, and return the new[] block or null. The caller still owns the block and still frees it with delete[]. The messages stay the same, so logs stay consistent.

The header only forward-declares IArchive, and the .cpp includes IArchive.h and <new>. Effect.cpp then no longer needs the archive include. A test with a memory archive should check several things. Embedded NULs survive and a terminator follows the size bytes. Success logs no errors. The missing file, null archive and unreadable entry cases each give null and exactly one expected line.